The clip editor's undo does not follow what the user did. Keying at the cursor that creates curves for the first time takes several undos to reverse, one per new curve, when it was a single action. Tools the user declines are also inconsistent: a cancelled scale leaves the history alone, but a declined flip or subsample still adds a step, so the next undo appears to do nothing. Every user action should be exactly one undo step, however many curves it touches. A tool that is cancelled or declined should add no step. Undo and redo of a whole-clip drag should also stay fast and affordable in memory.

Today an edit is recorded in pieces. The caller snapshots a curve with RecordBefore, changes the points, writes the channel back with WriteBackChannel, and closes with RecordStep(name, flag). The history reports its position through GetUndoHistory().GetStep(). A curve recorded for the first time ends up as its own step, so the key-at-cursor test needs two undos: one empties row 3 and a second restores row 1 to 0, 5, 12. Flip closes with a step even when the user declines it, and the tests currently enforce that with "still closes with a step". The old benchmark also shows RecordStep taking whole-selection snapshots, which it measures per snapshotted point.

I want the edit bracketed instead. An edit is opened under a name, each curve is touched before it changes, and the edit is closed once at the end. Closing produces one step covering every touched curve, and only if something was recorded; the page test asserts that closing returns true for a real edit. This removes the per-curve steps and the empty steps from declined tools at their source. Patching Flip and subsample one by one to skip RecordStep would leave the model as fragile as it is now. The write-back should happen when the edit closes, so callers no longer call WriteBackChannel themselves.

The edge cases go into the tests. An empty scene selection keys nothing, and the history must still hold no steps. A single undo after keying must empty row 3 and restore row 1 together, while leaving row 0 at the lone frame 0 from the earlier keying. A cancelled scale and a declined flip must both leave the step count where it was, and the keys must stay 0, 3, 6. Since position and count are now separate ideas, I am changing the assertions to GetHistory().GetStepCount() with a size_t.

Other files need updating too. The clip page test moves to the bracketed calls, and the menu-tools test expects no step from either cancelled tool. The benchmark should measure undo of a large 279-curve drag against a 10 ms target. It should also check how many such steps fit in 256 MB, aiming for at least 200, with the oldest steps dropped beyond that limit. A bit-exact comparison of keys after undo belongs in the new editing-run tests.